Hostile or faulty requests with huge repeated fields (tens of thousands of lines, payments, map entries or list items) make an export call's peak heap grow far beyond the request and response sizes. Peak heap per call should stay within 3 × (bytes in + bytes out) + 1 MiB on every such shape, so that such front ends cannot drive memory use far past the size of what they send and receive.

The plan is to stop building every element of some repeated fields as decoded objects. Those fields stay in the request bytes. The decoder checks each occurrence and notes where it sits, and the encoder later re-reads them in order. To note a place, a field codec needs more than the decoder's Cursor gives it today. Cursor holds only p_, end_ and error_, so a codec cannot turn its position into an offset from the start of the buffer. It also cannot tell which chain of field numbers led to the field it is decoding. I'll keep begin_ and expose begin() and end(). I'll also keep a stack of field numbers, with enter and leave wrapped around the merge call in merge_field and a path() view for codecs.

I could pass the path as an extra argument through every merge. But every codec signature would have to change, and the cursor already travels through every call. The stack is a fixed std::array sized kRecursionLimit + 1, one slot per nested level below the top plus the top, so the stack itself allocates nothing on the heap. That matters under this bound. If depth ever goes past that size, enter still counts, and path() clips to min(depth_, kMaxPath). On a failed merge, leave is skipped. That seems fine because decoding aborts then, but I should check that no caller reuses a cursor after an error. Tests should pin down that path() gives the right numbers at nested depths and returns to the parent after each field, and that begin() and end() never move while reading. The heap-bound benchmark should hold on every request shape.